The rules for when the voice module needs a pause between command arguments live only inside the direct serial link's sending path, where nothing else can reach them. A BASIC Stamp transport is being added to the transport table, and it relays the same commands to the same module, so it has to honour the same timing. Make the per-argument pause rule something any transport can ask about. The direct link's behaviour must not change. The rule must keep a single definition so the two transports cannot drift apart.

Today a file-local helper, PauseAfterArgument, decides whether CDrumoProxy::SendCommand sleeps kArgumentPauseMs after argument i. Commands listed in kPauseAfterFirstArgument pause after index 0. The service command '~' pauses after index 1 when values[0] is kServiceReadTrainingData or kServiceWriteTrainingData, and after index 2 only for kServiceReadTrainingData. Everything else sends without pausing. The rule describes the module, not the serial port, but it sits in an anonymous scope, so the new CBasicStampProxy that CTransportTable now builds and registers under TransportKind::kBasicStamp cannot use it.

I'll make it a public static member, CDrumoProxy::PausesAfterArgument, with the same body. I'll add a header comment saying the rule holds whatever carries the bytes, and have SendCommand call it. Copying the logic into the Stamp proxy would duplicate subtle index and sub-command checks. Moving it onto the CVoiceProxy base would tie it to an instance for no reason. A static on the class that owns the module's identification helpers (DeviceNameOf, RevisionOf) fits where those already live. The function still reads values[0] for '~' without checking that values is non-empty. That is fine in SendCommand, because it is only reached inside the loop over values, but other callers should keep to that.

The Stamp proxy probably has to call the helper during its own argument encoding. I need to check how it sequences bytes. Tests should pin down the truth table: every command in kPauseAfterFirstArgument at index 0 versus 1, '~' with read at indices 1 and 2, '~' with write at 1 but not 2, and an ordinary command never pausing.